The helper namespaces for kernel readers (procfs, kernelfiles, machineinfo, processlisting) use lowercase names. The rest of the project's namespaces are capitalized, like HomeLayout. Rename these helper namespaces to the PascalCase convention so the code reads consistently. Behaviour must not change.

Right now the proc filesystem readers sit in a lowercase `procfs` namespace. That covers readMemInfo, readCpuTimes, parseStatLine, readProcesses, readUptime and readOwnCgroup. Their neighbours are lowercase too: `kernelfiles`, `machineinfo` and `processlisting`. Meanwhile the sampler uses types such as HomeLayout in PascalCase, so call sites mix both styles. I'll rename the namespace to `ProcFs` in the header and in the implementation, including the closing-brace comments. In the same pass I'll rename `kernelfiles`, `machineinfo` and `processlisting`. I'm not adding using-aliases for the old names, because keeping two spellings alive would undo the point of the change.

This is purely a rename. Every qualified use has to move with it: the calls to KernelFiles::read, readLine and listDir inside the readers, the sampler's calls and its ProcessRow and Entry types, and the tests. I'm leaving the anonymous namespace inside the implementation as it is. The existing KernelReaders tests need no new assertions; they only need the new qualifiers. A clean compile plus those tests passing unchanged is the check. Other callers probably exist elsewhere, so I'll grep for any leftover lowercase qualifiers.